With a low open-file limit, or many descriptors inherited from the caller, a run can still start and then hold too few old texts. What other programs write to a replaced script can then be lost. The run should refuse before touching anything, say how many it needs against the limit, and size batches by what is actually free.

Today patch_scripts hands Batch most_open_files(), which is the process's limit and not what it can still open. Descriptors already open, inherited or the run's own, are not counted. take_directory checks only the lock, the append-only case and leftover scratch files. I'll declare descriptors_for_files() next to take_directory. It is the result of free_descriptors() less kDescriptorsForAnInstant, floored at zero. Batch sizing and the refusal then rest on one figure.

The check belongs in take_directory, right after the lock, so that "nothing was touched" holds. It reports Step::kTooFewDescriptors with the available limit and the shortfall added to it. Its header comment needs the new reason. On Windows free_descriptors returns the largest count, so the check never trips there. A test should lower the limit and confirm the refusal and its numbers. It should also cover a free count below the reserve, which yields zero.